A withdrawal's reported status can disagree with how the wallet settles the same payment. It may call a transaction mined or final from a reading that settlement would not trust. The status should say "mined" and "final" exactly when the wallet's own settlement would, so users never see a withdrawal marked final before it is.

Right now withdrawal_status looks the txid up in scan->txs. If that record has a height, it reports "mined" and derives final purely from confirmations >= kFinalConfirmations, counted against scanned. Settlement in settle_sends instead goes through mined_height and final_height. Those consult the scanned record first, then the transparent record, and a transparent height only counts toward finality once the record is marked deep. So the status can show final from a count alone, for example a height read on a chain a reorganisation later replaced, while settlement still holds back. It can also miss a mined height that only the transparent records hold.

I'll take the mined height from wallet::mined_height(data, txid). I'll set final only when wallet::final_height returns that same height, so the status rests on the same reading that settles the payment. When final, I'll lift confirmations to at least kFinalConfirmations so the count doesn't contradict the flag. The "h > scanned gives 1" guard stays. Tests should cover three cases. A shallow transparent height with many apparent confirmations must not report final. A deep record must report final with at least kFinalConfirmations. And the status must agree with settle_sends setting final_height.